Each layer in the realtime path does more work than it needs to. The dilated convolution and the input mixin of the conditioning signal are run as two separate matrix products and then summed. That is wasteful when no FiLM sits between them. The layer 1x1 output always goes through its own scratch buffer before it is added back to the residual, even when nothing touches it in between. Both cost CPU and memory in the per-block hot loop. I want these layers to run in fewer passes and with fewer buffers, while producing exactly the same output.

Right now `Layer::process` runs `conv.apply` from x (or its FiLMed copy) into z. It then applies the convPost FiLM if there is one, and builds the mixin input, FiLMed if mixinPre is active. The mixin is then either applied into `mixed`, FiLMed and added, or accumulated straight into z. That makes two GEMMs over the same columns whenever the convolution's kernel exceeds 1. On the output side, `hasLayer1x1` always sends `layer1x1.apply` into `residual` before `addTo (x, r)`. The only reason for that buffer is the post-layer1x1 FiLM, and that FiLM only takes part in blended layers.

The convolution already stacks its taps' inputs into `stacked` and does one product with `taps`. If I add the mixin's weights as extra columns of `taps`, and copy the condition into matching extra rows of `stacked`, then conv plus mixin becomes a single product. That only works when nothing sits between the two terms: no convPost FiLM on the conv output, and no mixinPre or mixinPost FiLM on the mixin side. A convPre FiLM is fine, because it changes the conv's input and not the sum. The activationPre FiLM runs after the sum either way. At load time in `loadArray`, after the FiLMs are loaded, I join the mixin's matrix onto the conv when `kernel > 1` and those three FiLMs are off. I keep the kernel-1 case out, because `CausalConv` handles it on a separate path that never uses `stacked`. Joining at load time, before `resetState`, lets `stacked` be sized with the extra rows. I still need to check that `resetState` sizes `stacked` from the joined width.

In `process`, I take the folded path from `conv.takesExtraInput()` and not by re-testing the FiLM flags, so the layer follows whatever the loader decided. When the conv folds the mixin in, I skip the whole convPost and mixin block. Otherwise the old code runs unchanged, only moved inside the `folded == nullptr` branch. One thing I must confirm is that the mixin has no bias. The appended map carries none, so a biased mixin would silently lose its bias.

For layer1x1 I narrow the buffered path to layers that have `hasLayer1x1`, blended gating and an active layer1x1Post FiLM. Every other layer with a layer1x1 uses `layer1x1.accumulate (top, x)`. The allocation of `residual` uses the same condition, so ungated and plain-gated layers no longer hold that buffer. The comment about blended layers moves to the condition it now describes.

Edge cases to watch: blocks shorter than `maxBlock`, since the extra rows are written with `n` columns from `condition`, and condition must have exactly `conditionSize` rows. The column order in the joined `taps` also needs care. Own taps come first, then the appended map, then whatever follows, which the header describes as the bias. `stacked` must lay out its rows in that same order.

A test should build small models with kernel > 1 and check that the fused output matches a reference that computes conv and mixin separately. It should cover several consecutive blocks of varying length, so the history offsets are exercised alongside the extra rows. It should also cover configurations with each of convPost, mixinPre and mixinPost turned on, which must take the unfused path, and kernel-1 layers. For layer1x1, it should compare blended gating with the post FiLM against non-blended layers that declare the same FiLM but must ignore it.